The table-file tests do not build or run on Windows, including under Wine. They use POSIX stat and inode types to check whether a file was rewritten, and they hand sqlite a native path string. The tests should compile and pass on Windows as well as POSIX, and keep checking that closing a table rewrites its file only when something changed.

Today the helper `inode` calls `::stat` and returns `ino_t`. CloseWritesBackOnlyWhenChanged stores the value in an `ino_t` and compares it after close to tell whether the file was rewritten. `sql` passes `file.c_str()` to `sqlite3_open`. On Windows `<sys/stat.h>` and `ino_t` do not fit this use, and `path::c_str()` yields wide characters, which `sqlite3_open` cannot take. So I will return `std::int64_t` and declare `before` with `auto`. On POSIX I will use the shared `test::fileNumber` helper, which other tests such as the Shutdown one now also use. `sql` will convert the path with `platform::pathToUtf8`, since sqlite expects UTF-8.

The tricky part is Windows. Under Wine the file numbers of newly created files are not steady, so comparing them would report rewrites that never happened. On `_WIN32` I will compare `last_write_time` ticks instead, because a rewrite changes the modification time. I am keeping the name `inode` and adding a comment saying what it really measures. One risk is coarse timestamp resolution: if a rewrite lands in the same tick as the original write, the test could miss it. That probably only matters for the assertion that a changed table is rewritten, and it is worth watching. The test should still pin down both directions: an unchanged close keeps the value, and a changed one alters it.